The "/ih" information box describes the dB-to-m/s² conversion loosely. It says the result equals 10^-6 · 10^(L/20), but the program uses a ten-digit coefficient, so 120 dB does not give exactly 1. It writes decimals with commas and says nothing about allowed input or separators. It should describe the real behaviour and show the full version.

Today informationText gives the formula as a = 0,000001 · e^(L · 0,1151292546) and then claims this is "то есть" 10^-6 · 10^(L/20). Since 0.1151292546 is only ln 10 / 20 to ten digits, that equivalence is approximate. A user checking 120 dB would get 0.999999994035725, not 1, and find the help text misleading. The commas in the numbers also clash with output that uses a point. I am rewriting the text to show the exact expression with exp and dots, call the 10^(L/20) form an approximation, and give the 120 dB figure as a concrete example. I also add what input is accepted: the 0.0000001 dB minimum, the "Введите число большее нуля!!!" reply, and that a comma is accepted but shown as a point.

Each of those claims needs checking against the actual parsing and computation code before I commit to it, especially the threshold, the exact message string and the 120 dB digits. A test should pin the 120 dB result and the rejection message so the help text can't drift. I switch from CONVERTER_VERSION_SHORT to CONVERTER_VERSION, which is probably the fuller version string. I need to confirm that macro is defined wherever this file is built. The caption stays as it is.